The ADT table file reader sits in the platform layer, even though it knows the engine's own table format. That format is a store concern, and the store layer and the adt-dump tool are its real users. Move the reader, with its column type and value helpers, into the store layer. Its behaviour and what callers see must stay exactly the same.

Today AdtTable, AdtColumn, adtTypeName, adtValueText, adtText, adtDate, resolveAdsAlias and adsDataFolder all live in vitrano::platform and are included as platform/AdtTable.h. AdsStoreTable in vitrano::store reaches across for them, and so do adt-dump and this test. I am moving the header and source under store/ and into vitrano::store. Inside the moved code, the generic helpers it used unqualified (asciiUpper, equalsIgnoringAsciiCase, Failure) now need an explicit platform:: prefix. While I am there, the index file lookup builds its path through platform::fsPath and compares file names through platform::utf8Path instead of path::string(), so that needs platform/FileSystem.h. That probably only matters for non-ASCII names. I could leave forwarding aliases in platform, but they would keep the wrong dependency alive, so every caller gets updated instead.

In this test only the namespace and include change. The store::AdtTable, AdtColumn, adtTypeName and adtValueText references move over. platform::asciiUpper stays because it really is a platform helper. The test should keep checking that the engine-written test.adt is read with the same column names, types, offsets, lengths and values. It should also check that column() finds the same column by its upper-cased name, proving the move changed no behaviour. The build files probably need a look so the source is listed under store.